In planPropertiesDomainCheck, the caption text for an accepted domain restriction is built inline. It is a four-way branch assigned into a local string and then moved into the result. This makes a long planning function harder to read, and it puts formatting details in the middle of validation logic. The formatting rules should sit in one small, documented place near the other helpers. The rules are: the quadratic's ends as typed, otherwise the upper end in single precision, and an open end shown as infinity. The caption text the user sees must stay the same.

Right now planPropertiesDomainCheck runs the logarithm guard and then declares a local std::string info. It fills it with one of four analysis::intervalText calls. For the quadratic family it uses typed.minText and typed.maxText exactly as entered. When ends.openBelow holds, it uses kMinusInfinity with formatSingle(ends.max) and an open end. When ends.openAbove holds, it uses ends.min.shown with kPlusInfinity, closed then open. Otherwise it uses ends.min.shown and formatSingle(ends.max). The result is moved into result.domainInfo. None of this depends on anything but family, typed and ends, so it can become a pure function.

I plan to move that branch into a helper in the anonymous namespace, beside the existing code that returns ends. It takes FunctionFamily, the typed DomainInput and the EndsRead by const reference and returns the string. The call site then becomes a single assignment. I'm using early returns rather than keeping the else-if chain with a mutable local, because that reads more plainly. The `using analysis::IntervalEnd` moves into the helper with it. The order of the checks has to stay the same. The quadratic check comes first, so a quadratic with an open end still shows its typed text. openBelow is tested before openAbove, so if both flags were set the lower-open form wins, as it does today. I'm not inlining this into planDomainCheck too; that function may have its own caption rules, which still need a look.

No behaviour changes, so the existing properties-check tests should still pass. They should ideally pin down the caption for each of the four cases: the quadratic typed text, a lower-open linear window, an upper-open window, and a closed window whose upper end uses single-precision formatting.